The own-editor window draws its highlight line under the menu bar with a fixed one-pixel pen, so at higher display scaling it looks thinner than the same line in the settings dialog, which scales it with the DPI. The two windows should draw this line identically. Each dialog view also decodes the raw owner-draw message by hand just to paint one custom control, and the tip view does the same for label colouring. Views should be able to say "draw this item" or "colour this static" directly. Finally, the window-handle accessor's name collides with the message-handling method and should change.

Right now OwnEditorView::OnPaint creates a solid pen in COLOR_3DHIGHLIGHT, draws from the left edge to client.right at y 0, and deletes the pen. That line is always exactly one device pixel. SettingsDialogWin32::OnPaint draws the same highlight with FillRect and a height of std::max(1, ScaleToDpi(1, Dpi())), so the two windows disagree as soon as the DPI goes above the base. The cause is two copies of one small routine that drifted. I'll move the DPI-aware version into DialogWindow as a helper, using hwnd_ and dpi_ directly, and have both views' OnPaint call it. I'm keeping the FillRect form, not the pen, because a pen width would need scaling too and FillRect already handles height cleanly.

The owner-draw handling is the second duplication. OwnEditorView, TipDialogView and OrnamentsDialogView each override OnOtherMessage, check for WM_DRAWITEM, reinterpret_cast lParam to DRAWITEMSTRUCT, compare CtlID, draw, set result to TRUE and return true. I'd rather DialogWindow::Handle dispatch WM_DRAWITEM to a typed OnDrawItem(const DRAWITEMSTRUCT&) returning bool: when it returns true the base returns TRUE, otherwise it falls back to DefWindowProcA. The tip view's WM_CTLCOLORSTATIC branch gets the same treatment with an OnColorStatic(HDC, HWND) returning a brush, where nullptr means not handled. For OwnEditorView this reduces to checking item.CtlID against cmdOrn and calling DrawOrnamentsButton.

The rename: DialogWindow already has a member Handle(UINT, WPARAM, LPARAM) that processes messages, and the zero-argument Handle() accessor overloads that name, which reads confusingly. I'll call the accessor Hwnd() and update every caller. In this file that means Run, Sync, DoEvents and the three Show*Dialog methods; the settings dialog, the tip view and RunSettingsDialog need the same edit. Other DialogWindow subclasses probably use the accessor as well and still need a look so nothing is left calling the old name.

Edge cases: an owner-draw message for any control other than cmdOrn must not be claimed, so returning false and letting the default procedure see it matters. Previously OnOtherMessage returning false probably led to the same default handling, but I should confirm the base's fallback matches. At 96 DPI ScaleToDpi(1, …) should give 1, and the std::max guard keeps the line from vanishing at any scale. The header declarations in the three views must swap OnOtherMessage for the new overrides, and DialogWindow needs default no-op virtuals so views that don't care compile unchanged.

A test should pin down that the own editor's top line is as tall as the settings dialog's at the same DPI, that the ornaments button is still painted and the message returns TRUE, that a WM_DRAWITEM for another control id goes to the default procedure, and that the tip label still gets the white background and brush.